The OverflowRoad test fixture opens its data file with a hand-written sequence of engine calls. The same steps are probably copied in other tests. Opening a data file should be a single shared test helper, so fixtures stay short and the procedure is defined in one place.

Right now the fixture setup does the whole open by hand. It sets slots::kDataInputKind to 6, registers the file path through REGISTERCHAR with charset::kDataFile, scripts a "yesno -> yes" answer, and calls DRIVER with request 1. It then expects request to come back as 0 and prints the dialog transcript if it doesn't. This sequence is fragile, and other engine tests probably carry near-identical copies of it. I want a qorv::testing helper that takes the path and returns whether the open succeeded. The fixture can then just assert that result and still print the transcript on failure.

The helper should keep the exact ordering. It needs the slot set, the path length passed as int16_t, the scripted yes answer, and the check that request comes back as 0, all done after dialog_script::reset(). Because the local `request` will no longer be declared earlier, I must declare it as int16_t where it is set to 3 for the next DRIVER call. A test should confirm the file still opens and that the later overflow scenario runs unchanged.